The main window's history openers do not yet cover the intersection signal-operation history or the intersection traffic window. Requests to open those windows by name (TfrmTCDV_HS_Sgnl, TfrmTCDV_TR) therefore have no registered opener. Operators need to open either window from other screens, already focused on the intersection or group they came from.

RegisterHistoryWindows currently calls TMainOpeners::Register for the event history, SA signal and SA join windows. Each call pairs a NewWindow factory with a lambda that pushes the TOpenArgs fields into the form. The new intersection signal-operation form and the traffic form need the same treatment, because dispatch by name goes through TMainOpeners. For the signal form I pass TCDV_ID to SetTCDV_ID and SA_ID to SetSA_ID, each one on its own when present, so both can apply. That SetSA_ID setter is only named in the call, and I still need to confirm the form really declares it. The traffic form works by scope, which is probably one of intersection, group or all, so it should take one focus only. I give TCDV_ID precedence over SA_ID there.

I also need the two form headers included. A test should open each window by name with a TCDV_ID, then with an SA_ID, then with both. For the traffic form it should check that only the intersection takes effect when both IDs are given.